The loopback partner in the modem simulator needs a link that tests can set up per channel. A test should be able to give one channel its own faults while every other channel keeps the faults set for the whole link. Setting faults for the whole link again should drop any per-channel settings. Changing the loss rate should apply to every channel and leave the other faults alone. A negative latency should not be accepted. There should be one reset that brings back a present partner with default latency and no faults, so tests do not leak setup into each other.

The partner's echo already applies a channel's link faults: loss, corruption, missing bytes and so on. What is weak is how that link gets configured. A test wants one channel to misbehave while the rest follow a shared setting, and wants to go back to a clean link afterwards. I am keeping a default LinkFaults in m_faults and a map of per-channel overrides in m_channelFaults. setFaults(channel, ...) inserts an override. The whole-link setFaults replaces the default and clears every override, so "set the whole link" means exactly that. setLatencyMs clamps with std::max(0, ms). resetLink restores presence, kDefaultLatencyMs, default faults and an empty override map.

The subtle case is setLossRate. It could either replace the overrides or only touch loss. I am writing loss into the default and into each override, leaving their other fields as they are. A channel set up to corrupt packets then still corrupts them after a loss rate is applied to the whole link. The header probably needs the matching declarations, a faults(channel) lookup that falls back to the default, and kDefaultLatencyMs. LinkFaults also needs operator== and a metatype declaration so it can be used as a data-driven test column and with QCOMPARE. That still needs a look.

The test should cover three cases. First, a channel override shows on channel 5 while channel 6 keeps the default. Second, setting the whole link again wipes the override. Third, a 0.4 loss rate lands on both channels while the override's 0.3 and the default's 0.2 fields survive. After that the test clamps a latency of -5 to 0, then resets and checks presence, default latency and empty faults.